In vertical text, Latin-1 signs such as × ÷ ± ° § ¶ ¨ ´ are measured as half-width. The vertical face draws them full width, so a sign like × in "100円×家族人数" overprints the character next to it. These signs should take a whole cell. Other Latin-1 letters and marks should stay half width.

ComputeClass sends every code point from 0xA1 to 0x16B to CLASS_LATIN1, and IsHalfWidthClass treats that class as half width. Shift_JIS encodes eight of these Latin-1 signs as double-byte JIS X 0208 row 1 characters: § ¨ ° ± ´ ¶ × ÷. Japanese fonts draw them at full width, so the advance we compute disagrees with the glyph. I'll keep the existing range but exclude those eight code points through a small switch, so they fall through to the normal ComputeType3-based classification and come out full width. Widening the class table or special-casing the signs in layout would scatter the fix. Callers that measure through IsHalfWidthClass, such as running-head fitting, then pick up the new width automatically.

The test should check the other side too. Each of the eight signs must not be a half-width class and must carry C3_FULLWIDTH. Nearby Latin-1 characters such as é, ü, ¡, ¿ and ß must stay half width. An arrangement test with × between words should also confirm the sign takes a full cell.